The rules for which variable kinds and widths each block port accepts live in two places: the checker's own table and each block's binding code, such as the hand-written checks in the wave load/save block. The two can drift, so the checker may pass a port the block rejects, or the reverse. Both should rely on one port description.

Today this file has its own AcceptedKinds switch over BlockClass. It returns a bit mask built from constants it defines locally (Line at bit 0, Clk at 2, DOTClk at 3, Bus at 4), and KindName maps a kind index to a label. The mask repeats knowledge that the blocks already encode separately. TWaveIO, for example, checks Clk against vkClk/vkDOTClk, C1 and C2 against vkBus, and isMono against vkLine. It also checks that C1's width is in 1..255, that C2 matches it, and that Test is at least 4. The port tables carry the same facts as free text in their kind and width columns. Three copies of one rule is the root problem.

I plan to move the port specs into a shared header and have binding itself perform the kind and width checks. Then TWaveIO only asks whether the ports are bound and usable. Once that is done, AcceptedKinds and KindName have no job here, and I delete them instead of keeping them in sync. Any caller of them in the checker probably needs to switch to the shared description, and I still need to find those callers. A test should confirm that the checker and the block agree on the same failures: Clk bound to a Line, a C2 width that differs from C1, C1 with width 0 or above 255, and a Test narrower than 4 bits.